Running the command-line `--export-mid` on a `.drum` drum pattern fails today. It exits with status 2, names `.drum` in the error and writes no output file, while MIDI files and loop lists already convert. Users want drum patterns to export from the command line as well. The result should match what the drum window writes when it saves a pattern as `.mid`, with every hit on channel 10, so that scripted exports and saves from the window agree.

Right now `--export-mid` takes a `.mid` and copies it back out, and takes a `.loop` list and builds it into a MIDI file (the test checks seven bars there). A `.drum` input is rejected on purpose with exit status 2 and a message that names the extension. The test pins that refusal down by expecting status 2, ".drum" in stderr and no `beat.mid` on disk. That refusal is the gap. The drum window can already save a pattern as `.mid`, so the CLI should probably call that same save path and not write a second conversion that could drift from it.

The test gets its `.drum` file by copying `b.mid` to `beat.drum`. So the drum loader has to accept that file, or the CLI has to treat it in whatever way the window does. I still need to check how the drum file is parsed, so I can be sure this fixture counts as a valid pattern and is not just passed through.

In the test I'll rename the case so it no longer mentions a missing drum export. I'll require status 0, read `beat.mid` back with `readMidiFile`, and walk every event. For each status byte whose high nibble is 0x90, the channel must be 9, which is channel 10 counted from one. I'll also require at least one such hit, so an empty file can't pass by accident. Note-offs and meta events aren't checked. Apart from this test, a fixture teardown now also clears `settingsModified` before it closes the recorder, because choosing the synthesizer port changes the set-up and that would otherwise hold up the close.